When a project file is loaded, a particle effect keeps whatever values the file holds for tolerance, density, life, speed, size, offsets, scale and mask frame settings. Out-of-range, NaN or infinite values go straight into keying, simulation and drawing, where they can overflow sums. A loaded effect should hold only values its setters could have stored.

Right now SerializeEffectBody transfers each field through the archive and stops there. On load, a hand-edited or corrupt file can put an INT_MAX tolerance, a NaN density, a 1e30 life or an infinite offset into the effect, skipping the clamping the setters do. I want one pass that runs only when archive.IsLoading(), after every field is in. I use the same bounds the setters probably use: tolerance to 0..100, density to kLowestParameter..kHighestDensity, life to its own upper bound, and speed, size, spareParam and the two params to kHighestParameter. ClampToRange has to map NaN somewhere sensible. The test expects NaN density to come out as 0.1f, which I should confirm is kLowestParameter.

Offsets and scales have no range, so I only swap non-finite values for neutral ones: 0 for offset and 100 for scale. maskFrameCount_ can't go below zero, and a NaN or negative maskFrameDelay_ becomes 0. I declare the helper in the header. Tests should cover INT_MAX tolerance, NaN density, huge life and infinite offset.